The status bar class mixes two naming styles. Its public API uses English lowerCamel names (panelCount, setPanelText, panelText, panelRect) and English parameter names. Its private helpers and members use Danish, some lowercase and some not. The rest of the code, such as TimerOgMinutter and the accessibility wrappers, follows Danish PascalCase. The class, its tests and its callers should use that same convention throughout, so the code reads consistently. Behaviour must stay exactly as it is.

Right now StatusBar exposes panelCount, setPanelText, panelText and panelRect. Its constructor parameters are heightTwips and panels, and it stores the panels in panels_. The private helpers placerIForaelder, beregnPaneler, opdaterUr and vis start lowercase. Other pieces nearby already use Danish names, such as TimerOgMinutter, hoejdePx_, viste_ and ur_. So this is a naming mismatch and nothing is broken. I'll rename the public calls to AntalPaneler, SaetPanelTekst, PanelTekst and PanelBoks, with nummer and tekst as parameters. The constructor parameters become hoejdeTwips and paneler, the member becomes paneler_, and the private helpers get capitalised.

I'm keeping the Qt overrides as they are: sizeHint, eventFilter, and the accessibility interface's text, rect and childCount. Qt calls them by those names, so renaming them would stop the override. The rects_ member stays as it is. The range check is unchanged: numbers below 1 or above the count are rejected, with false from the setter and an empty value from the getters. The rule that a date or time panel ignores new text also stays.

Every caller has to follow the rename. The definitions, the connect to the timeout slot, the accessibility classes that call the count, text and rect accessors, and the unit tests all need updating. Other users of the bar probably exist too, and I need to search for them so the build doesn't break. The existing tests already cover the behaviour: panel widths, the out-of-range numbers 0 and 7, and clock panels refusing text. They only need the new names and should pass without any changes to their expectations.